The demo tools' shared command-line header still pulls in iostream just to print two error messages. The tools should report platform option and start-up errors on stderr, in the same "tool: message" form as today, without depending on iostreams.

Today the header includes iostream, and it uses std::cerr in only two places. One is read_command_line, when plat::take_options fails and the function returns Read::platform_error. The other is start_platform, when plat::init fails. Both print the tool name, a colon and a space, the error string, and a newline. The demo programs that include this header are being moved off iostreams, dashboard_demo among them, which now uses fputs, fprintf and printf. So the header also has to stop needing iostream, or it keeps pulling iostream back into every tool that uses it.

I'll swap in cstdio and write each message with std::fprintf(stderr, "%s: %s\n", tool, error.c_str()). That gives the same bytes as before. The tool name is a const char* and error is a std::string, so passing c_str() is enough and needs no other change. A test should pin down the exact stderr text for a bad platform option and for an init failure, and check that the Read::platform_error and false returns stay as they are. I should probably grep the other tools for iostream use that leaned on this header's include.